Two source files each carry their own private copy of the same "read until full or end of file" loop, and the content comparison in sameContent uses one of them on the file position. It also trusts the stat-reported sizes to decide early that two files differ. One shared positional read routine should serve both places, and sameContent should decide from what it actually reads, including whether both files end together.

Today sameContent fstat's both files, sets same from whether st_size matches, and only if it does walks file a in chunks with readChunks. For each chunk it pulls the same number of bytes from file b with the local readFull, which loops on ::read and retries on EINTR. At the end it demands that one more read from b returns zero. A second file keeps its own readAt that does the same loop with ::pread at an offset. The two loops are near copies, so I want to move the pread version into the safe file module, declared next to openFileForUpdate with errno kept on failure. Then I can delete both private copies, and the other file simply picks up the shared one.

In sameContent I switch to readAt and track an off_t at that advances by each chunk's size. The comparison then no longer depends on b's file position. I also drop the st_size pre-check. The per-chunk length test already catches a b that is shorter, and the final one-byte read at the end offset catches a b that is longer. So the verdict rests on the bytes read, probably sturdier if a reported size does not match what the file yields. The cost is that files of different sizes are now read until the first mismatch. Tests should pin down equal files, b shorter, b longer by one byte, a difference in a later chunk, and empty files on both sides.